Element attributes are held in a tree-based map, and every read through `attribute()` copies the value into a new string. Parsing an element costs one node allocation per attribute, and so does looking one up. We want attributes stored compactly and looked up without copying. Name order, one value per name (the last given wins) and exact name comparison must stay as they are. Elements with thousands of attributes must still parse and be searchable.

Today the Expat start-element handler builds an `XMLElement::Attributes`, a `std::map` with transparent comparison, and calls `insert_or_assign` once per name/value pair. That is one node allocation per attribute. `attribute()` then returns `std::optional<std::string>`, so every read allocates again. I am replacing the map with a sorted, unique flat container, `XMLAttributes`, and keeping `Attributes` as an alias for it. `attribute()` becomes a noexcept `string_view` lookup built on `find` returning a pointer. In the handler I count the null-terminated pairs first, reserve a vector, emplace every pair, and hand the whole batch to the container. It sorts once and keeps the last value for a duplicate name. Inserting one pair at a time into a flat set would make wide elements quadratic.

The callers change too. `value_or` now yields a `string_view`, so tests that concatenate need `std::string(...)`, and role helpers such as `audioRoleOf` return views. Each caller holding a view needs a look to confirm it does not outlive the element. Tests should pin down name order, last-wins for duplicates, empty values, case-sensitive lookup, order-insensitive equality, and editing through `insert_or_assign` and `erase`. They should also read a 4000-attribute element.